Two reply cases need pinning down end to end, from opening the packet to the text posted in the Replies conference.

First, when a message's QWKE "From:" line is longer than the header's 25 characters, a reply to its author should go to the whole name and carry no "* Originally From:" forward block. If the user swaps the reply to the message's recipient, the block should name the author.

Second, pi, whether typed or imported from a UTF-8 file, must not end the line. Code page 437 puts pi at 0xE3, the QWK line end, so pi should be posted as "?" inside its line.

Both behaviours depend on several steps working together: the loader reads the long From line, the reply dialog captures the recipient, the initials and forward block are chosen, and the editor's text is converted to code page 437 on posting. A unit test of any one step does not show what the board receives. So I want tests in the editor suite that drive the real dialog and editor and then read the posted reply back from the Replies conference.

For the long sender, I take the sample packet and insert "From: Samuel Sysop of the Offline Board" and a blank line at the top of the first message. I write it as OVRIK.QWK in the packets directory and open it. I run two cases in one loop. In the first I keep the dialog's recipient and expect `dialog.c.To` to be the whole long name. In the second I press `SpeedButton1Click`, which swaps the recipient, and expect "JOHN READER". Each case goes through `FormCreate`, `OKBtnClick` and `FormCloseQuery`, then I type "Thanks." and post. I check the reply count after every post so the second case reads its own reply from Replies. The forward block is found by a line that starts with "* Originally From:  Samuel Sysop of the Offline Board". That is a prefix test with the two spaces, so it does not depend on what follows the name. The first case must not have the block and the second must. The hard part is that the header's From holds only the 25-character form, so a plain comparison against it would wrongly treat the full name as someone else. The unit test beside `ChooseInitials` covers the truncated and Internet forms. This test covers the whole path.

For pi, the danger is that a direct mapping to 0xE3 splits one line into two on the board. I type "Area: π r²" so one line has both pi and a character that does exist in code page 437. I expect the squared sign to be posted as 0xFD while pi becomes "?".

I also import a temporary file holding the UTF-8 bytes for "π is 3.14" plus a newline, because imported text may take a different conversion path from typed text. The import adds its text at the end, so I expect the lines "", "Area: ? r\xFD" and "? is 3.14". The leading empty line is how this reply, accepted without a quote, starts. Comparing the whole vector also catches any extra line break that 0xE3 would cause.

The tests should settle the recipient and forward-block choice for both directions, and the conversion of pi for both input routes. They depend on existing fixture helpers such as `Show`, `RepliesPosted`, `AcceptReply` and `writeFileBytes`, which I will check still behave as these tests assume.